The reader benchmarks have an unchecked floor for iteration only. split_order_walk and step_floor walk ploom's mapped files with none of the reader's checks, and the writer is idle. There is no matching floor for look-ups. So when reader_lookup_hit or reader_lookup_miss for ploom looks slow, nothing tells us how much of the cost comes from the files' layout and how much from the reader's seqlock, link, bucket and resize checks. I want an unchecked look-up floor measured beside the existing ones, on the same files and with the writer idle. It should report hits and misses under the usual reader_lookup names.

Today the benchmark file registers two iteration floors through registerIterationFloor and WalkSide. WalkSide holds a bench_values::WalkFloors over the reader's endpoint and overrides only iterate(), using a member-function pointer to choose splitOrderWalk or stepWalk. registerIterationFloor registers one "reader_iterate/<impl>/2048/idle_writer" benchmark that calls readerIterate<Side>(s, false). Nothing like this exists for look-ups. WalkSide inherits lookup from PloomSide<PloomReader>, but nothing registers it, and if something did it would just be the checked reader again.

What I need is a look-up that reads the same mapped files while skipping every check. Then the gap between ploom's reader_lookup numbers and this floor is the cost of the checks. The header that holds the walks is the natural place, since it already caches the slot base, the bucket entries and their counts. I'm renaming it UncheckedReads because it is no longer just about walking. It will also cache the reader's seed and gain lookup(key, out). That function hashes with ValueTraits, reverses the bits, starts from the bucket entry at h & (numBuckets_ - 1), and follows the chain in split order. It stops at end of chain, at a slot whose reversed hash sorts after the key's, or at an equal-hash slot whose key matches or sorts past the key. Equal reversed hashes need the key comparison because different keys can collide. The early exit on "out.key > key" only holds if the writer orders equal-hash slots by key. I should confirm that against the writer before trusting miss timings.

On this side, WalkSide becomes UncheckedSide. It keeps the walk template parameter and adds lookup, which calls reads.lookup and passes the result through benchmark::DoNotOptimize so the value load is not thrown away. The struct stays templated on a walk even for the look-up registration. That is slightly odd, but the alternative is a second side type that differs only in iterate. Any walk works there, so I'll use splitOrderWalk.

For registration I'm replacing registerIterationFloor with registerIdle, which takes an impl name and an initializer_list of op names. The loop builds "<op>/<impl>/2048/idle_writer" and captures the op as a std::string inside the lambda. Capturing the const char* would probably also be fine, since the literals outlive everything, but a string keeps the comparison plain. "reader_iterate" dispatches to readerIterate<Side>(s, false). Anything else goes to readerLookup<Side>(s, hit, false), where hit is kind == "reader_lookup_hit". That means a misspelled op name would quietly turn into a miss benchmark, so the names at the call site have to be exact. The existing split_order_walk and step_floor entries keep their previous names, so their results stay comparable. unchecked_lookup gets hit and miss entries. None of these get a busy-writer variant, because these reads are not correct while the writer changes things. I also need <initializer_list> and the renamed include, and the top comment should list unchecked_lookup.

readerLookup's signature, and whether its hit/miss key sets behave the same for this side as for PloomSide, still needs a check in the unshown part of the file.

To test it, the unchecked look-up should agree with PloomReader on every hit key, returning the same BenchEntry, and on a set of absent keys, including keys that share a bucket with present ones. The walks should keep returning the same sums they did before the rename. A look at the benchmark list should show exactly the four new or preserved names for the unchecked floors.